The sweep command does not honour the new --accurate option. Other commands can solve a case in exact mathematics, but a sweep always uses the specified arithmetic. Sweep rows should come from the same solver the user asked for, whether they go to JSON lines, standard output or a file. Otherwise an accurate sweep quietly gives ordinary results.

Today RunSweepCommand resolves the case options and calls ReadField on --from, --to and --step, but it throws those results away. It then hands the raw texts, options.range and an empty BoucWenCase to RunSweep, once in each of the three sink branches. That path never asks which solver the options want, so options.accurate has no effect here. The common code now offers SolverFor(options), which gives SolveEnergy or accurate::Solve. I want the sweep to take its solver from that.

My plan is to keep the parsed from, to and step values, read the case once with ReadCase, pick the solver once, and call a row-producing routine, RunSweepRows, that takes the solver as a parameter. I still need to confirm that RunSweepRows exists with that signature or add it. A small lambda that captures these values keeps the three sink branches from repeating the argument list. The flush and errno check for standard output, and FileSink.Close, stay as they are. One edge case is that the accurate solver throws on inputs outside the model's domain. A sweep that walks into such a value should fail as a command that names the input. In the file case the rows already written stay, which fits the existing comment. Tests should check that a sweep with --accurate matches accurate::Solve row by row, that the default output is unchanged, and that an out-of-domain range fails cleanly.